The tournament total end screen spells its announcer and sound-effect cue names out as string literals inside StartSpark and InitAudios. One line, "h_RAN_InTheOverallTournament_1", is written out twice, after the first race and after the second. "cheer_01" is also repeated. The rank voice lines already sit in a shared class-level table, so the other cues are out of step with them. It is hard to see which cues the page uses, or to change one without missing a copy. All the page's cue names should be declared in one place next to the rank table. The screen must play exactly the same sounds as before.

Today InitAudios builds a play sequence per race index. Race 0 queues the "after the first race" line, the rank line, the overall-tournament line, cheer_01 and the compliments cue. Race 1 queues the overall-tournament line, the rank line and cheer_02. Race 2 plays "fireworks" directly when place is 0, and otherwise queues the in-tournament line. It then queues the rank line, may queue the next-cup unlock line, and ends with cheer_01. StartSpark plays "ui_highlight1" unless mRaceIndex is 2. Only VO_RANK is a named table. Everything else is an inline literal, duplicated across branches.

I'll add two constexpr arrays to the class header beside VO_RANK, each indexed by an enum: VO_OTHER for the announcer lines and SFX for the four sounds. The shared enum is tempting, but I'm giving the overall-tournament line two slots, VO_OVERALL and VO_OVERALL_AGAIN. Both hold the same string today. Race 0 and race 1 use that line in different sentence positions, and this lets either be recorded separately later without touching the call sites. A std::map or runtime lookup would be overkill. Plain constexpr arrays of const char* slot straight into the existing initializer-list loops and the add lambda, which take const char*. The array sizes must match the enum counts: 6 voice entries and 4 sounds. Each index has to map to the literal it replaces, so the order in the arrays matters.

Nothing else in this file needs changing. The clamp on place and the unlock condition stay as they are. A related tidy-up elsewhere gives the bubble_zog.tga icon its own named constant in the same spirit.

A test should pin the exact cue sequence for each mRaceIndex: race 2 with place 0 against other places, and with and without the next-cup line. It should also check that StartSpark plays the highlight cue only when mRaceIndex is not 2. The strings should be compared against the old literals.